The 31-unit limit on a relay's identity texts is defined twice: once in the status-message header and again as a separate relay-table constant in the device-list reply header. These could drift apart. Both should share one definition. The status and device-list enums should also follow the project's k-prefixed enumerator naming.

Right now the status-message header declares kDeviceTextUnits = 31, with a comment saying the panel's fields hold 32 units including the terminator. The device-list reply header declares its own kRelayTextUnits = 31 for iccid and imei. The two values agree today, but only by accident. I will move the single limit into a shared common/device_identity.h and include it from both headers, so both parsers cut texts the same way. I prefer that over having one header include the other, because neither parser should depend on the other's message format.

While I am editing these headers, I am renaming StatusKind to kIgnored/kPing/kBaseInfo and DeviceListStatus to kFailed/kNoDevices/kRecords. The engine's HandleStatus switch and the parser's returns need those renames too. The parser's include of bridge/text_units.h probably changes to common helpers. Tests should still pin down that ping numbers saturate at INT32_MAX and that texts are repaired and then cut to the shared limit.